The options screen does nothing today. Entering the options state shows an empty screen with no controls, and the saved settings in config.ini are never read at start-up. Screen mode and resolution, the flat 2D map style, muting music or effects, and the alternative music and skins are all ignored. I want the game to load these settings when it starts, so the window opens in the saved mode. The options screen should be drawn and usable. Pressing ENTER should save the choices, apply them to the running game and return to the title screen.

Right now `Juego::actualizarOpciones` and `Juego::dibujarOpciones` are empty, so the options state is a dead end. The constructor builds the map and then the bubble world, which is created in the member initialiser list. It immediately sizes the water from `GetScreenHeight()`. Nothing reads the settings file, so the window always stays in whatever mode it was opened with. The map's music flags, its flat style and the world's effect muting are never set from user choices.

My plan is to give `Juego` a `MenuOpciones` member that loads config.ini when it is constructed. It goes between `mapa` and `mundo` in declaration order, so it is ready before the world exists. The order in the constructor matters. The water height depends on the screen height, so the window mode and resolution have to be applied before that measurement. That is why I move the creation of `GestorPompas` out of the initialiser list and into the body, after `aplicarModoVentana`. Otherwise the water would be sized for the old window.

I also want a single `aplicarAjustes` that copies the settings into the objects: `mapa.estiloPlano`, the music and effect mute flags, the music variant from `MusicaNivel::varianteDeAjustes(altMusic, altSkins)`, and `mundo->silenciarEfectos`. I call it from two places, at the end of start-up and when leaving options with ENTER. One function keeps those two paths from drifting apart.

The menu may already save and change the window itself on ENTER in the same frame. Saving again in `actualizarOpciones` writes the same data, so that is harmless, and I do not reapply the window mode there. Tests should check these things. A config with muted effects gives a world with `silenciarEfectos` set at start. ENTER on the options screen saves, applies and moves to the title state. Without ENTER, the state stays in options.